Loading a linetype file through the simulated host fails when the support file's path contains non-ASCII characters, notably on Windows. File paths should be handled as UTF-8 everywhere, so the simulation works with real user folders and names in any language.

In SimLinetypes, the loader asks host_->FindSupportFile for the file, narrows the result to a UTF-8 std::string, and hands that string straight to std::ifstream. On Windows a narrow string given to a file stream is probably read in the active code page, not as UTF-8. So an accented or non-Latin folder name points at the wrong file, or at none. The stream then likely comes up empty and the parse sees no linetypes, instead of reporting the failure clearly.

Elsewhere I am bringing in a shared helper from engine/file_path.h that turns UTF-8 text into a path and back. I use it here instead of building the path by hand. That keeps one conversion rule across the project, and fs::path(std::string) has the same code-page problem.

Only the open call changes. Passing Narrow(fileName) to ParseLinFile stays as it is. A test should load a .lin file from a folder with a non-ASCII name and check that its linetypes appear.